When nodes are cut from the arena's blocks instead of coming from the heap, AddressSanitizer can no longer catch a node that is used or deleted again after it was deleted. The memory stays inside a live block, so the sanitizer sees nothing wrong. This takes away a check we rely on when hunting tree bugs. Under ASan builds, a deleted arena node should be reported on use or on a second delete, just as a heap node would be. Normal builds should keep their layout and speed.

Today each piece in a block is preceded by one word holding its block pointer, and the block's bytes are ordinary allocated memory from ::operator new. After delete, a piece's bytes stay addressable until the whole block is freed. ASan therefore sees a read of a deleted node, or a second delete that reads the header word, as valid. I want the parts of a block that are not a live piece to be poisoned. Allocate would unpoison a piece's header and body. Delete would poison them again, so the next touch reports "use-after-poison". To poison the right span on delete, the header has to know the piece's size. So under __SANITIZE_ADDRESS__ the piece header grows by a size field. In ordinary builds it stays a single word.

Because the header size now depends on the build, the test that checks pieces follow each other cannot hard-code gaps of 16, 16, 16, 32 and 208. I will expose NodeArena::PieceOverhead() and have the test expect the rounded size plus that overhead: 8, 8, 8, 24, 200 plus the header. NewBlock poisons everything past the Block header. FreeBlock must unpoison the whole block before giving it back to ::operator delete, or the allocator would trip on poisoned bytes. I will make FreeBlock a private static member that also runs ~Block, so Retire and the other free paths share it. The delete path and the heap-piece path, where block is null, still need a look to make sure each one poisons or unpoisons consistently.

The new test runs only under ASan. It puts two nodes in a scope, with the first one kept so the block stays alive. It deletes the second node and then reads GetType through it, and separately deletes it twice. It expects each run to die with "use-after-poison".